Today the event-injection helpers can fake mouse movement, mouse buttons and key presses against a form, but they cannot fake touch input. Code that reacts to fingers, such as single taps, drags or multi-finger gestures, therefore cannot be driven from tests. A way is wanted to queue a finger touching, moving on and leaving a given display pixel of a form. It must also keep separate fingers apart.

The existing helpers build an SDL_Event, fill in the window-relative fields, and hand it to Push. InjectMouseButton, for example, converts the display point first and sets button.x and button.y along with a timestamp from SDL_GetTicks. Finger events need a different shape. SDL wants tfinger.x and tfinger.y as fractions of the window, not pixels. So I normalise by ClientWidth and ClientHeight, and I aim at the middle of the pixel by adding 0.5 so that rounding back lands on the same pixel. I clamp the width and height to at least 1 with std::max, which avoids dividing by zero on a collapsed window; that means including <algorithm>.

I use one function with a phase enum rather than three functions, and the phase maps to FINGERDOWN, FINGERMOTION or FINGERUP. Pressure is 0 on Up and 1 otherwise. The touchId is fixed at 1, and fingerId comes from the caller so that multi-touch can be told apart. windowID comes from Form.WindowId(). A test should inject a tap and confirm that the receiving code sees the same pixel back. It should also check that two finger ids stay distinct.